Queuing a command's webhooks appends their records to the webhook file one at a time. A kill or failure partway leaves only some of them. That loses tasks at restart, or revives tasks nobody queued. A command's records should land all together or not at all.

Right now `Database::queueWebhooks` takes the file end, then calls `Storage::appendWebhook` once per task. When an append fails it rolls back with `restoreWebhookFile`. A kill between writes leaves a first part of the command's records on disk, and the rollback itself can fail. I want one storage call, `appendWebhooks`, that takes the vector, encodes every record into one buffer, and writes it in a single write at the end of the whole records. Then a kill can only cut that one write. The call fills in each task's `fileOffset` as the end plus k times the record size, and it checks `fitsFileOffsets` against the whole buffer rather than one record. When the file is missing, it is staged and renamed into place, so it never exists empty or partly written. `writeMissingWebhooks` should share the same writer.

The tests that used the single-record call still need to work. The webhook-file tests get a small local helper that wraps one task in a vector and returns its offset or -1, so their expected offsets stay as they are. In this load test, the four stored tasks go in through one `appendWebhooks` call, which is asserted to succeed. A test should pin down that the offsets still come out 85 apart, and that marking the record at offset 85 fired still works.